Saving a large document blocks the main window. While the file is serialised, written and copied, the window does not repaint and gives no sign that anything is happening. The window should stay painted during a save and show "Saving..." in the status bar. Once the save has run for half a second, it should also show a progress bar. Nothing that could change the document should run until the save ends: idle work, drops and closing all have to wait.

Today a save runs on the main thread inside a busy cursor. Opening a document already has a host hook for its waits, through WaitWhileLoading and ShowLoadProgress. The save has nothing like that. The command layer is gaining a worker step and will call WaitForSaveWork around it, plus SaveStarted and SaveEnded around the whole save. The main window has to override all three.

I'll implement the overrides in MainFormSaving.cpp. The window needs a QProgressBar pointer for the status bar, created lazily and probably named "SaveProgress" so a test can find it. It also needs a QElapsedTimer that starts in SaveStarted, so the bar only appears after half a second. ShowSaveProgress takes per-mille, and the test expects the bar's value to fall between 0 and 1000. While the worker runs, the wait loop has to process paint events but hold back input, idle ticks and closes. A close requested mid-save is refused and then carried out once the save ends, just as the existing FCloseAfterSave path does for waits on other users. SaveWaitEnded clears the status text and hides the bar.

The test should check several things: the status reads "Saving..." early on, there is no bar at 200 ms, a value below 1000 shows at 1 s, paints keep coming, idle ticks do not move, and the close follows the save.